The developer switch files and the host override file live in folders that every local user can write to, such as /tmp and /Users/Shared/Orvanta. Today the app honours them no matter who created them. So another user on the same machine could turn on the monitor switch, which plays this user's phone audio aloud, or point the app at their own host. These files should count only when this user or root created them.

Right now AppModel::exists only asks fs::exists on the resolved path. applyHostOverride reads whatever file sits at kHostFile, and the diagnostic log switches likewise check only for existence. Any local user can create those entries first, so ownership has to decide, not presence. I'll put one helper in platform/paths, isOwnedByUserOrRoot. It uses lstat so that the entry itself is judged, and a link someone else planted never counts. When the entry is a link I follow it with stat and require the target to be owned by this user or root as well. A dangling link therefore fails. Root counts because root could write anything anyway.

exists() becomes that check. The host file is read only when it passes. The diag log's generalSwitchOn and the camera log's shared-folder test switch over too.

The tests should give a file and a folder to another user and check both are rejected. They should cover own and foreign links, a link to a foreign target, and a dangling link. They should also show that the writers stay off until the flag file is chowned back.